The simulated boot loader always answers a successful boot-loader start with "OK" and a refused frame with "-". Testers need to set these answers from the command line (--boot-answer, --refusal-answer). The settings should work the same for the standalone boot-loader device and for the boot loaders inside instruments and digital sensors, so every path can be tested against other reply forms.

Today BootloaderDevice sends the literal "OK\r\n" when the application starts the boot loader. It sends "-\r" when it refuses the configured frame occurrence. Apart from the expected image that instruments load into boot.expected, the boot-loader settings that instruments and sensors pick up from the program's options are the frame faults, which ApplyFrameFaults copies into their BootloaderOptions. I want the device to send options_.startedAnswer and options_.refusalAnswer instead. Because the refusal is sent as a single character, refusalAnswer holds one char. The family stores the raw option text in bootAnswer_ and refusalAnswer_. The defaults probably need to stay "OK" and '-', so that current behaviour does not change.

The new options have to reach sensors and instruments as well, so I rename ApplyFrameFaults to ApplySharedBootLoaderOptions. That name covers both the frame faults and the answer forms, and the sensor and command-line families call it. I also update their comments. Still to decide: how a --refusal-answer longer than one character is rejected. Tests should pin down the default answers, custom answers on all three device paths, and that a bad refusal value fails.